The tool panels keep their own private way of finding the active drawing window and reaching the trap commands. The rest of the engine already has shared services for both. Panels should use those shared services instead of this separate host object. That removes a second source of truth and lets tests set the active window the same way everywhere.

Right now the header declares a ToolPanelHost struct with two std::function slots, ActiveWindow and SetTrapLineType. Next to it sit PanelHost(), a static singleton, and ActivePanelWindow(), which returns nullptr when no ActiveWindow function is installed. Someone has to fill those slots. The tests do it by pointing a lambda at the fixture's window and resetting the host afterwards. Meanwhile the engine already exposes ActiveDrawingWindow() and, through NeighbourServices, a drafting neighbour that can set the trap line type. So the panels end up with a parallel registry.

I'll delete the struct and both functions from the header. In the implementation I'll call ActiveDrawingWindow() directly. TrapLineTypeClick will use Neighbours().drafting, and if that is null it still beeps. The null-window early return stays.

The tests need the same move: SetActiveDrawingWindow(&f.W()) on setup and SetActiveDrawingWindow(nullptr) for the no-drawing case. They should check that a visibility toggle with no window redraws nothing. Any other user of PanelHost probably needs a look too.